Loading a bitmap or a logo file reads the whole file into memory before anything checks it. A huge file whose header already claims an impossible picture or logo is read in full before it is refused. Such files should be refused from their first bytes and their size, before the rest is read.

Today ReadFileBytes takes only a file name. It refuses missing files, folders and anything over kMaxPictureFileBytes (320 MiB), then returns every byte. Only after that do DecodeBitmapFile and DecodeLogo parse the headers. A file under the cap that claims a raster or a dot count nobody would hold is therefore read first, and for logos the dots are probably held a byte each, which costs much more. I could add a separate open-and-peek step in each caller, but that opens the file twice and duplicates the error handling. Instead I add an overload that reads the first headSize bytes (all of a shorter file), hands them with the file size to a FileHeadCheck callback that throws to refuse, and only then reads the rest. That keeps a single open and the existing errors.

The bitmap reader passes kFileHeaderSize + kInfoHeaderSize and checks the claimed raster against kMaxRasterBytes. The logo side passes kLogoHeadBytes to CheckLogoFileHead. Edge cases: a file shorter than headSize, a check that throws from a partial head, and sizes over the existing cap. Tests should check that the callback sees exactly the head and the real size, and that an exception it throws reaches the caller unchanged.